When the command line is refused, the message does not always name the argument the way it was typed or in one consistent style. An unknown option is reported in Qt's own wording, while a stray word gets a differently built sentence. A user should see one plain line that repeats exactly what they typed, such as "vekora: unknown option '--bogus'", "vekora: unknown option '-platform'" or "vekora: unexpected argument '07:30'". Separately, --help lists the settings file and the data folder, but not the folder where Vekora records when it last ran. Every folder the program writes to should be named there.

At present, `handleCommandLine` takes `parser.errorText()` as the refusal whenever `QCommandLineParser::parse` fails. When parsing succeeds but leaves positional arguments, it builds its own "unexpected argument '%1'." sentence. The two paths therefore produce text in two different styles, and the Qt one probably does not show the option with the dashes the user typed. The existing test hides all of this. Its `shown` helper collapses any output containing "Usage: vekora" into the word "usage", so it only checks that usage was printed and never checks what the first line says. Meanwhile `printHelp` prints the settings file and data folder but has nothing about the run record, even though the program keeps state there to report an alarm missed while it was closed.

The refusal should be phrased once, in our own words, with the argument exactly as typed. So the parse-failure branch has to find the offending argument itself rather than pass Qt's sentence through. That means working out which argument was not one of ours, and the options we do accept (-h, --help, -help, --version, -version) have to be recognised for that. For the help text, I want the state folder taken from `RunRecord::pathFor(settingsFilePath(programFolder))`. Deriving it there, rather than spelling out a path in the help code, keeps the help from drifting from where the file actually goes. It is printed as an absolute folder with a trailing slash, plus a short note on what is kept there.

I am rewriting the test as a data-driven one, with `options_data` rows and `QFETCH`, so each case fails under its own name. It compares the exit status and only the first line of stdout and stderr, which is where the message belongs. The rows cover these cases:
- no arguments starts normally (-1) with nothing printed.
- "--bogus" exits 2 with the unknown-option line.
- "-- 07:30" exits 2 naming the word after the separator.
- "-platform offscreen" names "-platform" with its single dash, to confirm Qt's options stay refused.
- "--help" exits 0 with the description as the first line.

For --help, the test also checks that the output contains the home folder followed by "/.local/state/Vekora/" and a newline. The path depends on the environment, so `initTestCase` unsets `XDG_STATE_HOME`. The expected path assumes the run record falls back to ~/.local/state when that variable is absent. That is probably what `pathFor` does, but I need to confirm it rather than rely on test mode of `QStandardPaths` redirecting it.

The other test files being converted to the `_data` style at the same time do not affect this logic.